The run-session test that unplugs and replugs a pad and then stops the run with SIGINT, SIGTERM and SIGHUP is fragile. Started under nohup or as a shell's background job, a stop signal can arrive already ignored, so the run may never end. It also fails instead of skipping when a real joystick is connected. It needs to keep up with the headless runner's new result and shared test helpers, and stay reliable in every environment.

Today the test only asserts that the SDL session came up. It never checks whether a stray joystick is present, though the engine and polling fixtures now skip in that case through a shared check. The session now offers requireOwnPadsOnly(), which asserts the session and its own pads and skips when SDL counts a joystick that is not the test's own. Because it can skip or fail fatally inside a helper, I have to test IsSkipped() or HasFatalFailure() afterwards and return. The inline JSON preset can become the shared presetText("Space") helper so this test does not carry its own copy of the format.

The signal loop is the subtle part. The runner keeps a signal ignored if it was ignored at start, and the headless suite pins that behaviour. So if nohup left SIGHUP ignored, or a background job left SIGINT ignored, raise() would do nothing and stop.wait() would not return that signal. I reset each signal to SIG_DFL before building the runner. That is safe because the runner installs its own handler before the hook raises. runPresetUntilStopped no longer returns an ActivationResult. It returns something testable as a boolean that can also carry a problem message, so the call becomes ASSERT_TRUE. The expectations for key 49 across the unplug and replug, and the release before each stop, stay as they are.